Each time the OpenGL backend is torn down, its context is destroyed, and the graphics driver libraries can be unloaded along with it. A later backend then loads the drivers all over again. This happens within one process, for example across test fixtures or when the display is recreated, and it is slow and fragile. Once a GL backend has been created, the drivers should stay loaded for the rest of the process, including when the backend later fails its setup checks. The renderer sources should also be reflowed to the project's current formatter line limit.

Today TGlBackend::Create makes an SDL GL context and returns nullptr if that fails. Otherwise it hands the context to a new backend, which frees it on any later failure: an epoxy_gl_version() below 33, CreateObjects failing, or ApplySettings failing. Nothing keeps the driver libraries alive beyond the context. The library the GL context pulls in is probably reference-counted by the loader, so it can go away when the last context is deleted. Our tests and display recreation build and destroy backends repeatedly in one process, so each cycle may reload the driver. That is wasted work, and it exposes us to drivers that do not cope well with being unloaded while their threads or exit handlers are still registered.

The fix I want is to pin the drivers once, right after the context exists. Before that point no driver has necessarily been loaded, so there is nothing to pin. The call goes after the null check but before the backend takes ownership. That way the pin holds even when the version check or object creation fails and the backend frees the context straight away. I am putting the pinning in its own platform header, DriverPin.h, exposing KeepGraphicsDriversLoaded(). Finding and re-referencing the loaded driver libraries is platform-specific, and that logic does not belong in the GL drawing code.

I considered two alternatives. One is a hidden global dummy context kept alive for the process. That is heavier: it needs a window or surface, it holds GL state, and it complicates shutdown ordering. The other is doing the pinning only in the test fixture. That would leave the game's own display recreation exposed, so the backend's Create is the right single choke point.

The pin function has a few constraints. Create can run many times, so it has to be idempotent, either remembering that it already pinned or relying on extra references being harmless. If it cannot find a library, it should quietly do nothing rather than fail backend creation, because it only improves robustness. I still need to check whether it allocates. The tests replace operator new and delete with counting versions, and a one-time allocation inside a counted region could surprise an allocation assertion. The build also needs the new source registered alongside the backend.

While I am here, I am reflowing this file to the narrower line limit the formatter now enforces. This covers the blend tables, the glVertexAttribPointer, glScissor and glReadPixels calls, and the clear-colour lambda. I am doing the same in the canvas, layout, PNG-writer and allocation-counting sources. None of that changes behaviour; the arguments and expressions stay identical and are only wrapped. In the GL test, the include of platform/GlBackend.h moves ahead of GameWindow.h, so the header under test comes first and its self-sufficiency is checked.

For tests, the key property is repeated creation. The test should create a backend, draw and read pixels, destroy it, then create a second one in the same process and confirm it renders the same exact-pixel probes. The existing UntexturedPrimitivesCoverExactPixels-style checks already pin the rendering side, and I just need fixtures to run more than once per process. A cheap extra check is that calling the pin function twice is harmless. The formatting-only edits should leave every existing test passing unchanged.